The stage file's header names the shape by the shape file's own checksum and records the terrain options exactly as given. Two runs that would make the same world can therefore look different, for example when the same heights sit in another file. Runs that differ can also look alike, for example when --shape-range is left implicit. The header should describe the world the options make, so that a stage file is reused exactly when its tiles would match.

Today the header entries in the stage file are the version, world_definition, world_size and stage_size. After them comes a "shape" line holding the shape's identity, taken from a checksum of the file's bytes, or "none". Then every terrain option follows with its command-line text. The tile set record builds the same kind of key, and it needs the same fix. So rather than patching the stage file alone, I want both to use one list of entries built beside the terrain options' table. In that list, --shape is the checksum of the heights read, --shape-range is the range actually used (or "none"), and --falloff is "none" where it does not apply. The separate shape line is dropped, because the --shape entry now carries that information.

The header's layout changes, so I raise kStageFileFormat to 2 and describe in the comment what format 1 held. The reader must then reject an old file, since it compares the header byte for byte. A test should pin two things. First, the same heights under two file names must give the same header. Second, a format-1 file must be turned away.